Every track a handle loads or adds is copied string by string onto the heap, and every title, artist and URL gets its own allocation. A large queue costs one allocation per string and doubles the memory held, and writing the state document has to rescan every string for escaping. Tracks should be stored once, with their strings taken directly from the loaded JSON text. The records should know each string's length and whether it needs escaping, and the reader's tests should check this new form.

Today parse_track_val fills a track by running copy_bytes and copy_label, which malloc a NUL-terminated copy of each string. Because of that, the test can free the yyjson document straight after parsing and compare the char pointers as std::string, and it then calls track_free. The copies are the cost I want to remove. The reader will instead fill a track_rec whose stream_url, title, artist and artwork_url point into the document, with 32-bit lengths next to them. It also records whether each string was read without escapes, using YYJSON_SUBTYPE_NOESC, so the writer can emit the string as is. An alternative is to keep owned copies and add lengths, but that leaves the allocation per string in place. Pointing into text that the store keeps alive is the reason for the change.

For the test this means the document has to outlive the comparisons. I will move yyjson_doc_free to after the checks on both the rejected path and the accepted path, and drop track_free, since the record no longer owns anything. The strings are no longer copied up to a NUL, so I will compare std::string(ptr, len) rather than relying on termination. Titles and artists are cut at their first embedded NUL through memchr while the pointer stays in the document, so asserting that strlen equals title_len and artist_len pins the cut. The stream URL keeps its full yyjson length. The NullValueIsRejected case also changes to track_rec.

Edge cases worth keeping are the 0x5a fill to prove the reader zeroes the record first, and artwork being null when it is absent, empty or holds a NUL. There is also the new read_too_long result for strings over UINT32_MAX. I can't build such input cheaply in a table test, so I will probably leave it uncovered. Other readers of the old track type, such as the writer and the list code, must move to track_rec.